When a message is sent, its subject is made from the start of the body, cut to fit the subject buffer. That cut can fall inside a multi-byte UTF-8 character. This leaves a broken character at the end of subjects written in accented or non-Latin text. The subject should always end on a whole character.

In KivraStateMessage::send, the subject is the body's first line. Today the code takes n as the smaller of the body's strlen and sizeof m_subject - 1. It copies n bytes with memcpy, terminates the buffer, and then cuts at the first '\n'. The cut counts bytes, not characters. When a body longer than the buffer has a multi-byte UTF-8 sequence across the limit, the subject keeps a dangling lead byte, or a partial sequence. That shows up as garbage or can trip decoding later.

I'll keep the same byte cap. Before copying, I'll pull n back to the last whole character boundary. KivraViewController already deals with UTF-8 text, so I'll use a helper there, WholeUtf8Length, rather than write a one-off loop here. That means including its header. Bodies shorter than the buffer are not affected. The newline cut afterwards still works, since '\n' is never part of a multi-byte sequence. A test should give a body whose multi-byte character spans the subject limit. It should check that the subject ends just before that character and stays valid UTF-8, and that pure ASCII bodies are cut exactly as before.